Two test fixtures repeat the same setup for running controller switches on the real worker thread. Each gates the icon host and switches inline mode off, then restores it afterwards. That copy-paste invites drift, such as a fixture that forgets to reopen the gate or reset inline mode. The setup should live in one shared place.

Right now SwitchOnWorker derives from ControllerHarness and writes out its own SetUp and TearDown. It holds a shared GatedIconHost as a member, and in SetUp it calls SwitchWorker::setInline(false) and points iconHost at the gate. In TearDown it opens the gate and calls setInline(true). RequestsDuringASwitch repeats the same body word for word. If either copy changes alone, a test could leave the worker non-inline or leave a switch blocked on a closed gate. That state would then leak into later tests.

I'm moving the fixture into the header that already holds GatedIconHost, as WorkerHarness. That header now includes ControllerHarness.h and SwitchWorker.h, so each test file only needs that one include. SwitchOnWorker becomes an empty struct derived from it, and the `gate` member keeps its name, so the test bodies are untouched. Behaviour should be the same as before. Nothing new needs testing; both suites should simply keep passing, including the teardown order of opening the gate before restoring inline mode.